The rights a newly created file gets (readable by everyone, writable only by its owner), and the message shown when they cannot be set, are spelled out separately in several places. The export code keeps its own copies. They should come from one place, so they cannot drift apart.

Today ApplyCreatedPermissions builds the rights inline. Files get owner read and write plus group and other read, and folders also get execute for everyone. It shows the literal "Set file Permissions failed" when QFile::setPermissions fails. ExportFile::commit repeats the same file rights and the same string for its complaint callback. PartFiles::commit repeats the rights as the fallback when a target does not exist yet. Copies like these drift. The export paths also cannot call ApplyCreatedPermissions, because they report through their own Complaint callback rather than Utilities::ShowMsg and only set rights on a new file.

So I'll split out two small functions in FileMethods: one returns the rights for a created file or folder, the other returns the failure message. I'll declare them in the App header, which then needs QFileDevice. ApplyCreatedPermissions keeps its behaviour by using both. The export files include the App header and use the two functions instead of their copies. Existing files still keep their own rights. A test should pin the two rights sets (0644 for files, 0755 for folders) and the message text.